The practice-text reading code does not follow one naming style. Free functions are written in PascalCase while the Qt classes they sit beside use camelCase. Constants carry a "k" prefix that nothing else in the project's style calls for. This mix runs through the decoder, its header, the reference decoder, the unit tests and the fuzzer, so readers keep switching conventions inside a single file.

The wanted outcome is one consistent style across all of this code. Functions should be camelCase, like Qt's. Constants and other named values should be PascalCase without a prefix. What the code does must not change at all.

Today the free functions are DecodePracticeText, ReadTextFile and TrimSpaces, and the private helper inside TextDecoder::Reading is StartOfLastSequence. Yet the members right beside them are feed, finish and takeLines, and Qt's own API is camelCase throughout. The bounds and codec name follow a third convention: kMaxPracticeLines, kMaxLineChars, kMaxTextChars and kBig5Codec. Smaller constants repeat the "k" pattern: kUtf8Flags in Reading, kStateless in the reference decoder, kBom in the test, and kStatusOf in the fuzzer. The test helpers Decode, Encode and BytesTakenBeforeGivingUp, and the reference namespace's Decode and Lines, copy the PascalCase function style. Nothing here is broken, but every file mixes two or three conventions.

I settle on camelCase for every function and PascalCase without a prefix for every constant. One alternative the code suggests is to rename only the functions and keep the "k" constants, since those at least look consistent among themselves. That would still leave a prefix that appears nowhere else. Another alternative is to move the functions to PascalCase to match the constants. That would put them at odds with every Qt call they sit among.

The fuzzer's file-scope `name` is a constant value too, so it becomes FileName to match. The reference namespace's Lines becomes practiceLines rather than plain lines. A function named lines would read oddly next to the many locals and members already called lines or lines_.

I check each new name for collisions. The test's file-level decode and reference::decode live in different namespaces, so calls stay unambiguous as long as the test keeps calling its own helper unqualified. Big5Codec is a namespace-scope constant, while Big5CodecMissing is an enumerator of PracticeLines::Status and is always written qualified or through the Status alias, so the two do not clash. The new local Stateless in the reference decoder sits beside QStringConverter::Flag::Stateless. Since the flag is reached only through its qualified name there, the local shadows nothing in use. In the test, `using enum QStringConverter::Encoding` brings in Utf8 and Utf16LE, and the local Bom does not overlap with those.

Everything that refers to the old names must move with them. That includes the header declarations and the TextDecoder implementation, including the endLine checks against the bounds. It also includes the reference decoder, the unit tests and the fuzzer. The header comment describing the Status values names kMaxPracticeLines in its prose, so I update it as well to keep the text honest. The window code probably calls ReadTextFile and possibly reads kBig5Codec or the bounds, so I still need to search the whole project for every old spelling before building. A single stale reference is a compile error rather than a silent fault, which makes this search reliable.

No test needs new content, because behaviour must not change. The existing tests already pin what matters. Every listed byte sequence decodes to the same lines whole and a byte at a time, the line, character and text bounds refuse at exactly the same counts, and reading an endless input gives up within the same budget. The file reader also closes its descriptors. The fuzzer keeps comparing the file reader against decodePracticeText status for status. If all of this compiles and passes untouched apart from the names, the rename has done only what it should.